The helper that gives tests a throwaway folder lives in a test-only subdirectory and sits in the same `testing` namespace as the scenario runners (`esegui`, `Uscita`, `Immutabile`). That namespace is also easy to confuse with gtest's `::testing`. Listing a folder only works on the throwaway folder itself, so a test cannot list a folder it knows only by path. The app's own tests need that. The installer and compile scenario tests should use one shared folder helper with its own name. They must keep checking the same files, names and bytes as today.

Today these scenario tests include `app/testing/cartella_temporanea.h` and pull in `testing::CartellaTemporanea` and `testing::contenuto`. The folder object hands out its location through `path()` and lists itself through the member `nomi()`. Files are written through `testing::scrivi`. So the same `testing::` prefix covers two different things: the folder helper, and the runners `testing::esegui`, `testing::Uscita` and `testing::Immutabile` from `tests/`. It also appears right next to `::testing::Test` from gtest. A reader cannot tell which is which without chasing the headers.

The listing is the practical problem. The rewritten startup test needs its fake platform to record the folder's names at the moment `mostra_attesa` is called. That fake only holds a `std::filesystem::path`, not the folder object, so a member `nomi()` is no use to it. I am making listing, reading and writing free functions that take a path: `prova::nomi`, `prova::leggi`, `prova::scrivi`. The folder type becomes `prova::CartellaProva`, which exposes `percorso()`, and the header moves to `app/cartella_prova.h`. I considered keeping a member `nomi()` beside a free one, or leaving the old names as aliases. That would keep two ways to do the same thing and leave the namespace ambiguity in place, so every caller moves instead.

In this file the change is mechanical but spread everywhere. The `Installatore` fixture's `SetUp`, `avvia` and `file_lasciati` change, and `file_lasciati` still erases `kProgramma` from the listing. The static `finito` table builds its own folder. `CasoGuasto` changes its `percorso`, `avvia` and `nomi`. The symlink test's second folder `fuori` and all `contenuto` and `scrivi` calls change too. The `testing::esegui`, `testing::Uscita` and `testing::Immutabile` uses stay exactly as they are, because those belong to `tests/` and are not moving. `avvia` no longer fits on one line with the longer accessor, so it gets a normal body.

Some properties must carry over into the new helpers. `fermato_su` sorts its expected names and compares them with `nomi()`, and `file_lasciati()` is compared against `kSeiFile` in order. So `prova::nomi` must return names sorted the same way the old member did. `leggi` must return the exact bytes. The tests check sizes such as `15u * 1961` and `20u * 98000 - 36`, and a NUL-containing file elsewhere. Any text-mode or trimming reader would break these tests. In the symlink test, `nomi` on `fuori` must list the written targets and the empty `cartella` entry, because the comparison with `fuori_prima` relies on that. `scrivi` must still replace a longer old file whole, since the second-run test writes 100000 bytes and expects them gone.

Other places have to follow. The compile scenario test and the app's own unit tests switch to the same header in the same way. The build rules that list the old header, or depend on the `app/testing` location, probably need updating, and that still needs a look. The old header should go once nothing includes it, so the two helpers cannot drift apart.

For tests, the existing scenarios are the check. Each one should pass unchanged in meaning: the same six files, the same byte counts, the same `EISDIR` and `EPERM` stops, and the same untouched outside folder. The new unit tests for the folder helper should pin down sorted listing of a plain path, byte-exact round trips through `scrivi` and `leggi`, and cleanup of the folder when the object goes out of scope.